The font cache test stands on its own. It reaches for the window system through the core singleton and sets up its own working folder, outside the window test fixture. It probably only passes when the core has already been brought up by another test, so its result can depend on test order or on running it alone. I want the font cache checks to run inside the window system test, against the fixture's window, while still checking the same things: one load per path whatever the slash style, and a failed load is remembered and not retried.

Today the window system test checks video modes, scripts that shape the window, and that closing the window sends a quit, ending with the `QuittingMessage` and `running` going false. A separate `TEST(WindowFonts, ...)` then makes its own `WorkingFolder` and takes `*Core::Instance().WindowSystem_` directly. Nothing in that test creates that window system. It probably relies on the singleton still holding one from an earlier fixture test, which is an ordering dependence. Alone, or in a shuffled run, it could dereference nothing or get a half-torn-down system.

I could give the font test its own fixture, but the window system fixture is what builds and owns `window`, and the comment notes the cache needs no window anyway. So the simplest fix is to append the font checks to the end of the existing `WindowSystemTest` body and call through `window->` instead of the singleton. I drop the `WorkingFolder`, on the assumption that the fixture (or `ScriptRunner`) already runs in a scratch folder. I still need to confirm that, because the test creates `Fonts/` and copies files into the current directory. I also rename the test so its name says fonts are cached.

Placement matters because of the skip. `GTEST_SKIP` when fonts-liberation2 is missing would leave the rest of the body unrun. Putting the font section last means the mode, script and quit checks all still run first. Earlier failures still count, and the test then reports as failed, not skipped. The font checks run after the quit message, so `GetFont` and `IsFontLoaded` must still work once `running` is false. That fits a cache that needs no window, but it is worth keeping in mind.

The checks stay the same. A font loaded as `Fonts/mono.ttf` reports as loaded. Asking again at size 30 with a backslash path returns the same object. A missing file gives a usable font whose `getLineSpacing(12)` is 0. After the file is then copied into place, the same path returns the same object and `IsFontLoaded` stays false, so a failed load is not retried.